Opening a drive with many portfolios is slow because the portfolio list reads every entry's skip file before it shows anything. A list of a thousand portfolios should read only the skip files of the entries on screen. A short skip file should still be reported once an entry is seen.

Today Reset fills m_marks by calling PortfolioListMark on every directory in m_view.portfolios. RefreshMark re-reads one entry. UnknownMarkRows scans the whole vector so the view can complain about the first entry whose skip file is too short to say. With a large list, all of that file reading happens up front. I want to keep an optional mark per row, cleared on Reset and on RefreshMark. The mark would be read in data() when kSkippedRole is first asked for. So the vector becomes mutable and holds std::optional, and RefreshMark only resets its slot before emitting dataChanged.

That drops UnknownMarkRows, because nothing knows every row's mark anymore. Instead the model emits a signal the first time an unknown mark is read. data() runs during painting, and a message box opened there would paint over it, so the signal has to go through a queued invoke. The view then connects it in place of its old scan in ReportSkipFileTrouble. I still need to check that the m_listSkipComplaint once-only guard carries over. A test should pin down three things: Reset reads no skip files, a drawn row is read once, and an unknown mark yields a queued signal after painting.